The same helper that lists the tests of a JSON report that did not pass, as "NAME: STATUS: CAUSE", is copied into more than one test file. The copies can drift apart. It should live in one shared place that every test reaching for it uses.

In this test file, the hostile-plugin tests built on PluginHost define their own notPassed. It walks report["tests"] and, for each entry whose status is not "passed", joins name, status and cause with ": ". The Leftovers test file carries a word-for-word copy. I want one definition, so I am moving it as an inline function into the shared test helper header. That header already holds lines(), and it gains the nlohmann/json include. A header-level inline function avoids ODR clashes between the translation units that used to define it at namespace scope, and it means nothing new has to be linked in.

Here I remove the local definition and rely on the header. This file probably already includes that header for lines() or PluginHost, but I should check that the include is there. After that, every caller of notPassed needs a look to confirm each one resolves to the shared version and that no duplicate definitions remain. Behaviour does not change, so the existing expectations comparing notPassed output are the test. They must still compile and pass unchanged.